A TTML region placed in pixels is placed wrongly on reading. The percentage regions already work: a region near the top gets {\an8}, and one at the bottom or lower gets nothing. A region such as origin "0px 300px" with extent "1280px 100px", in a document whose root declares tts:extent "1280px 720px", sits in the middle of the frame, but it is not judged the way its percentage equivalent would be. Pixel placement should be measured against the root's extent, so that such a cue only gets {\an8} when it really is near the top. Files from many authoring tools use pixels, so this matters.

On reading, the TTML code turns a paragraph's region into an ASS-style hint. The existing cases are "high" (origin 10% 5%, extent 80% 20%) and "full" (no origin, displayAlign before), which both give {\an8}, and "low" (origin 10% 80%), which gives nothing. These regions are all in percentages or have no origin. My guess is that the geometry parsing only knows percentages, so a pixel length is probably misread or dropped. A region with a dropped origin would then look like one sitting at the very top, and the "mid" cue would wrongly get {\an8}.

A pixel value means nothing without a frame size, and the frame size comes from the root's tts:extent. So I want to resolve pixel origins and extents against that root extent. After that, pixel and percentage regions can be compared by one rule, with no second rule just for pixels. That means the reader has to pick up tts:extent from the tt element before it handles regions. Two edge cases need a decision: pixels with no root extent, and a root extent given in units other than pixels. I think the safest answer there is to make no top hint at all, not to guess. I still need to check how the origin and extent parsers deal with mixed units.

For the test, I'm adding a "mid" region with origin 0px 300px and extent 1280px 100px to the shared head. The region test gets a fourth paragraph, and its document is built with the root attribute tts:extent="1280px 720px", passed through document()'s second argument. The expected output keeps h and f with {\an8} and l plain, and adds "7000-8000 m" with no tag. That pins down that pixel placement is scaled by the root extent and that the percentage cases don't change. The row's name changes from "one at the bottom nothing" to "one lower nothing", because a cue in the middle now counts too.